The explorer facade test serves a bare six-byte "GIF89a" header as the downloaded GIF. That is not a real image, so the test passes only while nothing decodes or validates the payload. The test should serve a realistic, decodable GIF so it stays meaningful.

Today TestExplorer::facade has its local server answer "/g0.gif" with QByteArray("GIF89a"), which is only a header with no frames. It then calls explorer.downloadGiphyGif("g0", …) and watches the finished and progress signals. If the GIF page, or anything downstream, starts decoding or checking the bytes it receives, this stub probably fails or takes an error path. The test would then be exercising something other than a normal download. Shared test fixtures for Giphy data are likely used by other tests too, so I want to draw the bytes from there rather than hand-roll another literal.

I include giphyfixtures.h and serve GiphyFixtures::gifBytes(4), which presumably builds a valid GIF with 4 frames or of size 4. I still need to confirm what the argument means in that helper. The assertions stay as they are: finished and progress counts are still 0 before the download request, and the page still answers once it exists.